The link test kit can only build well-formed frames, where the header's payload length always matches the bytes that follow. Tests need to send a header that promises a different length, so the handler's behaviour on truncated or mis-sized frames can be checked.

Right now Frame encodes an SFrameHeader with the payload length taken from sPayload.size(), turns the encoded array into a std::string, and appends the payload. The length is always correct, so a test cannot claim, say, a long payload and then close the stream after a few bytes. To cover those paths I need a header whose declared length is independent of what follows. I could add a length-override parameter to Frame, but then one call would mix a declared length with real bytes, which is easy to misread. Instead I'll split out a small inline Header(dwId, dwParam, dwPayloadLength) that returns only the encoded header. A test can then append whatever bytes it likes, or none. Frame just becomes Header plus the payload, so existing callers keep the same bytes.

The comment on Header should say plainly that the length need not match what follows. The tests that use it should probably cover a few cases: a stream that ends partway through a declared payload, a header with a large declared length, and an unknown id whose payload gets skipped. Each should check what the handler reports when the transport closes.